The error-dialog source and its test are not laid out the way the project's formatter now lays them out: short case labels sit on separate lines from their returns, and some argument lists and initializers wrap earlier than the allowed line width. Running the formatter therefore produces noisy changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Today QkErrCaption builds its caption table wrapped only before its last entry. QkErrIcon puts each `return` on its own line under its case label. The clErrDlgLayout constructor breaks its parameter list before `const clErrDlgMetrics& m`. In the test, the lambda passed to clErrDlgLayout::Wrap is spread over three lines. None of this is wrong, but it is not what the formatter produces under the current style settings, which probably allow a wider line and short case labels on one line. Any later edit to these functions would carry formatting churn along with the real change. So the fix is to apply the formatter's output rather than adjust lines by hand, keeping the result reproducible.

The thing to guard is that only whitespace changes. The kCaptions entries must keep the same strings in the same order, because the `type - erTypeDebug` index depends on that order. The fall-through pairs in QkErrIcon must still share their returns: Note with Warning returns 904, Error returns 903, Internal with Fatal returns 901, and default returns 0. The constructor's initializer list stays as it is. No new test is needed. The existing ErrDialog tests, including the Wrap cut case that expects 12 pieces with the first of size 9, should pass unchanged. Other files may need the same pass and are worth checking.